With several monitors, the program always puts the same picture on every screen. F4 in the selector covers them all, and so does the randomizer. Users with more than one monitor want the option of a different wallpaper on each. The selector should then set the previewed picture only on the monitor it is shown on, and the randomizer should give each monitor its own entry. This should be an option in the Options menu, off by default. It should be remembered between runs and shared with the randomizer, so both programs behave the same way.

Today the Options menu holds Run Randomizer at Start-Up, the plus-stretch item, Report Add Errors and the preview choices, and nothing else. Setting a wallpaper goes through ApplyWallpaper and ApplyWallpaperFile. Both compose the picture for every monitor and hand it to the shell per monitor or as one tiled bitmap. SetAsCurrent from the full-screen window takes no argument, so the form never learns which monitor the picture was shown on. That missing information is the reason a per-monitor mode cannot exist today.

I'm adding a checked menu item, miWallpaperPerMonitor, with its own command in the command table. I'm placing it right after the plus-stretch item because both concern how the wallpaper is made. The setting is stored under "Wallpaper Per Monitor" in the main section. I'm putting the name in the shared registry header because the randomizer has to read the same value, and a single constant keeps the two in agreement. Like the other values it is written as a REG_SZ string, "1" or "0", and a missing value means one picture for all. SetAsCurrent gains a MonitorRect for the monitor the picture was shown on, and ApplyWallpaper receives it as well. When the option is on, the new ApplyWallpaperToMonitor changes only that monitor. It falls back to every monitor when it can't do this: only one monitor, a monitor the desk doesn't know, or a present bitmap that isn't the program's own. For the randomizer, MonitorTryOrder picks one entry per monitor without repeats within a run, as long as there are enough entries, and the picks still form whole rounds.

The new item moves Report Add Errors and the preview items in the menu-position test. The item count goes from 9 to 10. Report Add Errors moves from position 3 to 4, the unchecked entry from 5 to 6, and Preview Both from 8 to 9. The new item sits at position 2 and starts unchecked.

In the settings tests, an empty key should leave the item unchecked. Clicking it and closing should store "1" under the new name as REG_SZ, and a new start should show it checked, next to PreviewSelectedOnly1 and miPlusStretch. The rounds test should cover the edge cases, including fewer entries than monitors (2 on 3, 1 on 2), where repeats are allowed.